The POP3 client fetches messages ahead in the background, including ones the receive run will never ask for. These are mails left on the server by user choice, or stored before and only to be deleted. That costs time and bandwidth on slow links. Fetching ahead should cover only mails the run will actually retrieve.

Today prefetch() and retrieveAhead() pick candidates by excluding what is deleted, already retrieved, handed out, held or in flight. The client has no notion of a message the caller means to leave alone. So when the receive loop keeps copies on the server, or only issues DELE for mails it stored before, the client still downloads them speculatively. I want the caller to tell the client the set of numbers it will never retrieve, and both fetch-ahead paths should treat those like retrieved ones.

A plain QSet member, replaced whole by a skip() call, fits the existing retrieved_ and deleted_ sets. The run computes it once up front from whatToDo(), since only it knows the journal and keep-copy rules. Guessing inside the client would be wrong. Explicit retrieve(n) still works for a skipped number, because only the ahead paths check the set. A test should pin that neither prefetch nor retrieveAhead touches a skipped number, while retrieve still does.